At the bottom of the settings page, the version line and the homepage link sit side by side, but the text can break across lines and the two sit too close together. They should stay on one tidy line, clearly apart, so the footer reads cleanly.

In SettingsWindow::build, the footer is a QHBoxLayout holding two labels. Both labels come from the wrapped() helper: the version text from SettingsModel::versionLine(), and, when m_model.homepageLink() returns a value, an HTML anchor. The helper's name, and the fact that the rest of the page relies on it for wrapping paragraphs, suggest it turns on word wrap. In a horizontal row, a wrapping label accepts a narrower width than its text needs, so the version string or the URL can break in the middle. The row also has no explicit spacing, so it gets whatever the style provides, and the two labels can end up close together.

I could stop using wrapped() for these two labels, but it probably also sets the font size (9) and the parent, and I want to keep those. So I keep wrapped() and call setWordWrap(false) on each label afterwards. I give versionRow a fixed spacing of 12. When there is no homepage link, only the version label is in the row, and it still won't wrap. A layout test should check that both labels report wordWrap() as false and that the row's spacing is 12.